The main, compact and favourites windows each spell out the same long set of title-bar flags: system menu, minimise and close, no maximise. Several windows also repeat the same inline screen-ratio lookup for cursors and pixmaps. Copies like these drift apart. Every window should use one shared definition of each, with no change in behaviour.

Today MainWindow, CompactWindow and FavouritesWindow each pass the same OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to QMainWindow. Several createControls paths, and RegistersWindow::createInstructions, compute `screen() ? screen()->devicePixelRatio() : 1.0` inline. FavouritesWindow does it twice: once in createControls and again in createNamePanel. I'll put a constexpr flags constant and a small screenRatio(const QWidget*) helper, with the same null-screen fallback of 1.0, into the window placement header next to centreOnScreen. That header already holds the shared centreOnScreen helper, so a new header isn't needed.

Each window then drops its QScreen include. RegistersWindow gains an include of the placement header, and the other windows probably need to check they have it too. In FavouritesWindow I'll pass the cursor built in createControls into createNamePanel instead of building it a second time, which means a QCursor forward declaration in its header. A test should confirm that the window flags are unchanged, with no maximise button, and that screenRatio returns 1.0 for a widget that has no screen.